Several dialog test files each carry their own copy of the same small helper that reads a control's text into a fixed 600-character buffer. Some also carry copies of a message-box counter and a PNG-saving routine. The copies have drifted in naming and style. Tests should share one helper for reading a dialog field's text, so the behaviour stays uniform and any future fix happens in one place.

In this file, the anonymous namespace defines FieldText, which calls GetDlgItemText with a 600-TCHAR buffer and returns a std::wstring. The number-format test uses it to check what DlgShowDouble puts in kEdit, including the 0.5 case with the always-exponent format that should read "5.000e-01". Other dialog tests define nearly the same function under the name Text. The calibration fixtures also define Boxes and SavePng, and the SavePng copies differ only in the minimum width and height they require.

I'll include the shared test-support header and call DialogText directly here, because FieldText is a free function that this file alone uses. In the fixtures whose tests call Text, Boxes and SavePng as members, I'll keep those members as thin forwarders rather than rewrite every call site. That is also where the per-suite PNG size limits get passed in. No expectation changes. The existing assertions are the check that the shared helper returns exactly what the local copies did. That does not include the 600-character limit, which the current fields stay well within.